A picture whose file name is not valid UTF-8, which is common on old discs and on disks written under other encodings, cannot be opened by the viewer. It lists the file, but the name it keeps does not lead back to the file. The wanted outcome is that such a file opens like any other: the name read from the folder must turn back into exactly the bytes that name it on disk. This must hold wherever a path goes to the system. The viewer should also be shown to cope with other hostile folder contents and changes without crashing or hanging.

Today every path that crosses into the system goes through QFile::encodeName, and every name read back from a folder in ReadNames and ListDir goes through QFile::decodeName. For a name that is valid UTF-8 that is harmless. For a name such as "d" followed by bytes 0xff 0xfe, decoding probably loses the stray bytes or replaces them, and encoding the result gives different bytes. So the listing holds an entry that no later stat, open or spawn can find. The viewer counts the picture but fails on it, or worse, depending on what each caller does with a missing file.

The fix is a decoding that loses nothing. Each byte that starts no valid UTF-8 sequence is kept as the lone surrogate U+DC00 plus that byte. Because bytes below 0x80 are always valid on their own, only U+DC80..U+DCFF can appear. Encoding turns those lone surrogates back into the single byte and sends everything else out as plain UTF-8. DecodeFileName walks the name with a per-sequence check, so I am factoring the body of IsValidUtf8 into Utf8SequenceLength. It returns the length of the valid sequence at the front, or 0, and it keeps the same rejection of overlong forms, surrogates and values past U+10FFFF. IsValidUtf8 then becomes a loop over it, and DecodeFileName can take the fast path through fromUtf8 when the whole name is valid. I rejected carrying raw byte names through the viewer. That would touch every QString path in the program, while this keeps paths as text and changes only the two boundaries.

On encoding there is one edge to handle. A low surrogate that follows a high surrogate is half of a real character, so it must go through toUtf8 untouched. Only an unpaired one in the escape range becomes a byte. Text that never came from a folder but happens to hold a lone U+DC80..U+DCFF is already not encodable as UTF-8, so mapping it to a byte takes nothing valid away.

Every caller must agree, or the round trip breaks somewhere. Native in the files module, StartArgv's access check, the argv and working folder in Spawn, OpenFileWithDefault, and g_find_program_in_path in ParseCommandLine all move to EncodeFileName. The GLib test that compares names as the directory holds them should build its expected list with DecodeFileName. The remaining decodeName on the result of g_find_program_in_path also needs a look.

For the viewer test I want one folder and several hostile events, each ending in a picture or "Error leyendo el archivo", never a crash or hang. The folder holds a.jpg, b.jpg and c.jpg. It also holds a link to itself, "bucle", and a copy of a.jpg under the non-UTF-8 name, made with ::open because Qt cannot name it. The listing must count 4 pictures. Stepping to index 3 must show 40x30 with no error, which pins the round trip. The other cases use the failure injector to make c.jpg unreadable, truncate the picture on show, replace the prefetched neighbour b.jpg with a 70x30 picture, and remove the whole folder. A last run makes listing fail, and there the list must be empty with the "No hay arhivos en" message.

Removing the folder between cases cannot go through QDir, since it cannot name the odd file, so I use rm -rf through QProcess and check that the folder is gone. The injector must be cleared right after each case runs, before any assertion, so a failing case does not leak its injector into the next one.